The tool tests do not cover tavro-import yet. Nothing checks that it fails cleanly when an input file is missing, or that the bash completion script is installed under its name the way it is for tavro-render, tavro-devctl and the other tools. The helpers in this file that run a shell command, capture its output and error, read a file and quote a path are private to it, so other tests cannot run tools the same way. tavro-import should get the same checks as its siblings, and those helpers should be shared.

The Tools fixture currently defines its own Output struct with status, text and error, a ReadText that slurps a file in binary mode, a Quote that wraps a path in single quotes, and a Run method. Run calls std::system with the command followed by "</dev/null", a stdout redirect to out.txt and a stderr redirect to err.txt in the test directory, then decodes the status with WIFEXITED/WEXITSTATUS. This works, but it is all file-local. I want tests for tavro-import to run commands the same way, so the logic should live in a shared test header and this file should just use it.

I'll include tavro/test/Command.h and keep the local names as thin aliases. Output becomes an alias of tavro::test::CommandOutput, ReadText forwards to fileText, Quote forwards to quoted, and Run forwards to runCommand with dir_ as the working directory for the capture files. Keeping the old names, rather than renaming every call site, keeps the rest of this long file unchanged and makes the move easy to review. The fields still have to be status, text and error, because the existing assertions read out.status, out.text and out.error.

One call site does depend on how the runner assembles the shell line. The progress test wraps its pipe in a subshell, "(" + command + " 2>&1 | cat)". That is needed because the current Run appends the redirections as bare text. Without the parentheses, the stdin, stdout and stderr redirections would attach only to cat, not to the whole pipeline. The shared runner probably groups the caller's command before it redirects, so I'll drop the parentheses there. I still need to check that runCommand really does this. If it does not, the bare pipe would leave the renderer reading the test's own stdin, and what the assertions see could change. The checks stay as they are: no '%' on the pipe, and "real-time factor" present.

Next, tavro-import joins the ToolCases table under an #ifdef TAVRO_IMPORT guard, like the devctl and devices entries. That way builds without the tool still compile. Its failing case passes --out to an o.xml in the test directory and --channel Left= with the absent .wav path. That exercises the missing-input error path, and the output file should not be created. It has no "broken file" variant, so the second list stays empty, as it does for devctl. The build still needs to define TAVRO_IMPORT to the binary path, as it does for the other tool macros. That needs a look in the CMake setup.

The completion test installs the completion component into a temporary prefix. For each listed tool name, it compares the file under usr/share/bash-completion/completions with the one script. Adding "tavro-import" to that list pins down that the install rule also creates that name. If the CMake completion install does not yet list tavro-import, this test fails, so that rule must be updated along with the test. The script's own option and choice completion for the import tool probably needs entries too, which is worth checking.

What the tests should pin down: tavro-import exits with the same error behaviour as the other tools when an input is missing. Its completion file is identical to the shared script. The progress test keeps showing the progress line on a terminal and not on a pipe after the runner changes. The rest of the suite should pass unchanged, which shows the shared helpers behave like the local ones.